When the application starts on a data store made by an earlier version, it only creates tables for a brand-new store and adds text search indexes. Fields added to existing tables in later versions never appear. A store made by a newer version is opened as if nothing were wrong. Older stores should be brought up to date before anything reads them, and newer ones should be refused. The splash screen should show what the upgrade is waiting on. Start-of-day steps should also be able to update the status text without moving the progress bar.

Today `Startup::createData` calls `InitializeStore` only when `hasSchema()` is false. It then runs the `schemaUpgrade` hook and ensures text indexes. Nothing compares the recorded schema version with the catalogue's, and columns declared since a store was made are never added. The store now offers `schemaVersion`, `setSchemaVersion`, `missingFields` and `addField`. I want one shared routine, `store::UpgradeSchemaOnStart` in a new SchemaUpgrade header, that both this startup path and the admin tool call, so the rule lives in one place. It takes a callback for "waiting" messages. Here the callback goes to `progress` at the current `m_percent` without advancing, because waiting is not a finished step. The call goes after `InitializeStore` and before the hook and `ensureTextIndexes`, so anything that reads the store sees the current shape. A newer store is probably refused by a throw that the existing try/catch turns into a failure; that needs a check.

The start-of-day callback currently ignores its fraction and always advances by 10. I'll treat a negative fraction as "text only", so status within a step doesn't overrun the bar. Tests should cover three things. An old store gains its missing fields and gets its version recorded. A newer store is refused. A negative fraction leaves the percent unchanged.